The depth-2 XGBoost classifier and regressor wrappers each build their Python class by hand: the docstring, an `__init__` forwarding every hyper-parameter to the base, the tag methods, `_validate_input`, and prediction methods that check X before calling the fitted estimator. Most of this is copied between the two files with small differences, such as the `binary_only` tag, `y_numeric`, and whether a one-column y warns. Changing shared behaviour means editing both files and risks them drifting apart. The two classes should be built from one shared definition, with Python-visible behaviour unchanged.

Right now `define_classifier` and `define_regressor` each call `make_class` with their mixin and `base`. Each adds an `__init__` through `add_init(cls, 256, 0, ...)` that copies `kParamNames` into kwargs, a `_more_tags` method, `add_sklearn_tags`, and a `_validate_input` wrapper. Each prediction method is a lambda that runs `check_predict_input` before reading `estimator_`. The two local `validate_input` functions both call `validate_xy`, flatten a one-column y with `column_or_1d`, and then call `apply_sample_weight`. The differences are small. The regressor passes `y_numeric`, warns on flattening and ravels y. The classifier does not warn and then goes on to its `LabelBinarizer` step. The tag dictionaries differ only in `binary_only`.

I want one shared place for all of this. `validate_rows(d, self, x, y, w, regression)` will hold the common validation and key its differences on the flag. The classifier's `validate_input` keeps only its label-binarizer part on top of it. `define_estimator_class` will take the name, mixin, title, a classifier flag and a validator, and set up the docstring, `__init__`, both tag methods and `_validate_input`. `add_checked_prediction` will produce the "check X, then forward to `estimator_.name`" methods, which covers `predict_proba` and the regressor's `predict`. The classifier's own `predict` and `decision_function` stay as they are, because they do more than forward. I could have kept two validators and only shared the class skeleton, but that would leave the duplicated y handling in place.

With that in place, `validate_xy`, `apply_sample_weight`, `check_predict_input`, the tag builder and `add_sklearn_tags` can move into the anonymous namespace of the shared source and come out of the header. `xfail_tags` becomes `more_tags(binary_only)` so that both tag dictionaries come from one function. The validator type is a plain function pointer. The regressor's lambda therefore has to be capture-free, and the classifier passes its free function. One edge case: the shared path now ravels y for the classifier too. After `column_or_1d` that should be a no-op, and a wider y is probably rejected earlier by `validate_data`, but I should confirm this.

Tests should check that both classes keep the same things as before: docstrings, `__init__` parameters, `_more_tags` and `__sklearn_tags__` output (with `binary_only` only on the classifier), and `_validate_input` results. A one-column y should warn for the regressor and not for the classifier. Rows with non-positive weight should be dropped, and a single remaining row should still be refused. Calling `predict_proba` or `predict` on an unfitted estimator should still fail at the fitted check, not at the `estimator_` lookup.